FFmpegFormat::openAs handles the in-memory openings twice: once before its switch and again as a dead branch inside it. It also ends with an unreachable `return false`. I want each Opening kind handled in exactly one place, with every file-based opening following one shared path. Behaviour for every opening must stay exactly the same.

Today openAs returns early for Opening::Memory and Opening::MemoryHeader, then constructs the ReadMemory::Bind for the path. After that it switches on the opening. In that switch the memory cases only break, which can never happen. Streams and Header each call openFile followed by finishOpening. Decoding calls openFile followed by finishOpeningForDecoding. A trailing `return false` covers nothing. That gives two openFile calls and a confusing split of the decision. I'd rather let the switch decide only memory versus file. The memory cases return through openBytes and finishOpening, passing true only for Memory. The file cases break into one tail that binds the path and calls openFile once. That tail then picks finishOpeningForDecoding for Decoding, or finishOpening with true only for Streams. The switch keeps no default, so the compiler can still flag an Opening value that no case covers.

The Bind has to stay alive across both openFile and the finishing step. It must still never be created for memory openings, so it goes after the switch and not before it. A failed openFile still short-circuits, so no finishing runs. Tests should confirm each Opening value reaches the same open and finish pair as before, with the same streams or header flag.